Converting a camera date (days since 30 December 1899, with the fraction giving the time of day) to a FILETIME comes out an hour off on days when local time switches to or from daylight saving, for times after the switch. Such dates should convert to the correct local time. A fraction that rounds up to a full day should also land on the next day at midnight.

CameraDateToFileTime rounds the fraction of the date to whole seconds and puts the whole count into tm_sec, with the date fields set to midnight of that day. It relies on mktime to carry the seconds over into hours and minutes. The trouble is that mktime chooses the UTC offset from the fields as given, before it normalizes them. So it uses midnight's offset for the whole day. On a daylight saving change day, a time such as 10:00 gets the pre-switch offset and comes out an hour wrong. The fix is to hand mktime every field already in range. I split seconds into tm_hour, tm_min and tm_sec, so the offset is chosen for the actual time of day.

That exposes one edge case the carry used to hide. llround can round a fraction just under one up to exactly kSecondsPerDay, which would give tm_hour 24. In that case I subtract a day's worth of seconds and bump the day count before civilFromDays. For negative dates the fraction still counts forward, so moving to the next day is still right. Tests should pin a time after the switch on a DST change day, under a fixed time zone that has DST, and a fraction that rounds to a full day, both for positive and negative dates.